Compiled functions misbehave in three corner cases. A compiled function that the garbage collector has already cleared can still be called, for example from a weakref callback or a finaliser in the same collection, and it then runs with no globals or closure. The type can be instantiated directly from Python, which gives an object with no body. When the interpreter ends a daemon thread at exit while compiled code is running on it, the thread is not torn down correctly. Each case should end in a clean Python error or a correct thread exit, never a crash.

Today fn_vectorcall casts the callable to a FunctionObject and goes straight into Invoker::invoke. Once the collector has cleared the object, its closure is null, but a weakref callback or a finaliser running in the same collection can still reach it and call it. Like a cleared Python function, it should refuse to run. So I check f->closure first and raise NameError naming impl->qualname. This relies on impl surviving the clear, which probably needs a look in tp_clear.

The catch (...) in fn_vectorcall also swallows abi::__forced_unwind. That is the exception glibc uses to unwind a thread the interpreter ends at exit, such as a daemon thread taking the GIL back. Swallowing it and calling restore_current_exception touches Python state without the GIL and breaks the unwind. It has to be rethrown before the catch-all. The same rule applies to restore_current_exception itself and to handle_error, with and try_finally, and the header comment on restore_current_exception should say so. cxxabi.h needs including for the type. I am not adding a check for a null impl; I will make that state unreachable instead.

The type spec sets no tp_new-blocking flag, so calling the type builds a FunctionObject with no body. Only make_function should create these. On 3.10+ I add Py_TPFLAGS_DISALLOW_INSTANTIATION, guarded with #ifdef. On older versions I set tp_new to nullptr after PyType_FromSpec, which is what the flag does. Tests should cover these cases. Calling the type raises TypeError. Calling a cleared function from a weakref callback inside a cycle raises NameError with the qualname. A daemon thread running compiled code at interpreter exit ends without a crash.